Two drawer-command tests are unreliable, and one hides a possible bug. The failed-write test accepts either 111 or 107 because it races the status monitor. As a result, it cannot tell whether a write that fails with "not ready" is being reported as missing hardware. The wait-pacing test compares poll counts against wall-clock time, which varies with machine load. I want the failed write pinned to exactly 111 and the pacing check made independent of timing. I also want the mapping from Windows write errors to OPOS result codes fixed by its own direct test.

Today `FailedWriteClosesThePortAndTheNextCommandReopens` enables the device, unplugs the virtual drawer and calls `OpenDrawer`, then accepts 111 or 107. That leniency exists because two things compete for the dead line: the write, and the status monitor's poll. If the monitor notices the unplug first, it drops the port, and the command probably takes the reopen path and answers 107. If the write gets there first, it fails with error 21 and should answer 111. Accepting both hides which path ran. It would also hide a write-failure mapping that wrongly turns "not ready" into "no hardware".

To remove the race, the drawer should answer OPEN before enabling. The test then pumps until `Number(1001)` reads 1, meaning the monitor's first poll has completed. The next poll is 1.5 s away, so an unplug followed immediately by the write meets the line before the monitor does. With that ordering the test can require exactly 111, plus the existing checks that the port is closed and a reopen is pending.

The mapping itself deserves a direct test rather than only this indirect one. I am putting the decision in a small free function, `ClassifyWriteFailure` in `device/WriteFailure.h`, taking the Win32 error and returning the OPOS code. The table to pin down is: 6, 2 and 22 give 107; 5, 21 and 0 give 111. So a vanished or unopenable port counts as missing hardware, and everything else, including an unknown or zero error, is a plain failure. The write path that currently picks the code inline will need to call this function. That code still needs a look to confirm it matches the table.

The pacing test is the second problem. It makes the drawer silent, counts `Requests()` over a 1500 ms wait, and checks that `polls * 40` stays below the elapsed time plus 200. That ties the test to the scheduler. A silent drawer is also a weak case, because each poll of a silent line probably costs its own read timeout. That would keep the loop slow even if the wait's pacing were broken. A port that cannot be had at all is the real danger: every poll and every reopen fails at once. So I drop the port with `DropPortBySilence` and then expect UNAVAILABLE.

Counting drawer requests no longer works, since nothing reaches the drawer, and I do not want wall-clock time either. The quiet phase of the wait reads `TickCount` once per poll. So `FakeSpeaker` now counts calls to `TickCount` in an atomic, and records that count when the first tone arrives. With a 1000 ms wait, a paced loop polls about 20 times before the tones, while an unpaced one polls hundreds. The test asserts more than 0 and fewer than 30. The zero bound guards against the counter never being read, which would make the upper bound pass vacuously.

The tone callback restores the port on the second tone: AVAILABLE, then MODE NORMAL. It no longer sends CLOSE. I still expect the wait to return 0, the port to be reopened and `Number(1001)` to read 0. The snapshot is taken under the speaker's lock inside `Beep`, and it is read only after `Wait` has returned, so the plain int is fine there.